The fuzz harness only drives the analysis and checks that the message and listing text stay within 140 columns. It never checks the structured result that the analysis now produces. The harness should also check that result for basic consistency. Inconsistent states should then fail loudly instead of passing without notice.

Today the harness includes "analysis/korvex.h", calls kx::korvex(run) inside a try block that treats kx::Stop as an expected outcome, and then runs check_lines over the message and listing text. The entry point now lives behind analyse_solution, declared from "driver/run.h", and Stop comes from "geometry/stop.h". The driver already calls it that way, so the harness has to follow or it stops building. Just renaming the call would leave the fuzzer blind to the typed korvex::SolutionAnalysis that run.analysis now holds, and that result is what the listing is built from.

I keep the catch of kx::Stop and read run.analysis afterwards, because a stop probably still leaves a partial result worth checking. Two invariants are cheap to state. If the status is analysed, the passes must not be empty. The axes must number no more than 9. Either failure calls std::abort so the fuzzer records it. I'm not yet sure the 9-axis bound holds for every input path, so that needs a look at where axes are filled.